Counting the files and folders below every folder of a finished size tree takes noticeably long on large trees, right after a scan when most nodes are no longer in cache. The pass is a single walk that spends most of its time waiting on memory, so on a multi-core machine it leaves cores idle. I want it to finish faster on machines with more than one core. The counts must stay exactly the same, lookups for any folder must still work, and very deep trees must still be handled safely.

Today the `TreeCounts` constructor does one iterative post-order walk from the root. It keeps a stack of frames, each holding a folder, the next child to visit and the running counts. When a frame finishes, it appends that folder's entry to `entries` and adds its totals into the parent, which also gains one folder. Children are prefetched up to `PREFETCH_DISTANCE` ahead. After the walk, the hash table is sized once over `entries` and filled. The walk is bound by memory latency, not by computation. Prefetching only hides part of that latency, and the remaining stalls are the cost I want to cut.

I plan to lift the walk into a static helper that takes any folder and an output vector. It appends the entries of that subtree, with the folder itself last, and returns the folder's counts. The constructor then handles the root's direct children itself. A second thread claims children from the same atomic counter that the calling thread uses, so each thread takes the next unclaimed child. I prefer this dynamic claiming to a fixed split of the children into halves, because subtree sizes are very uneven and one huge folder would leave the other thread idle. I also stop at two threads, not a pool or work stealing inside subtrees. Two threads already overlap the memory stalls, and anything more needs a lot more machinery.

Each thread writes only its own `Share`, which holds an entry vector and a count pair, and reads the tree without changing it. So the only shared state is the counter. After the join, I append the second share's entries to the first's, then push the root entry with the summed counts. A direct child that is a file adds one file. A directory adds its subtree's files and folders plus one folder for itself. This is the same arithmetic the frame pop uses, so the totals must match the old ones exactly. Entry order changes: each top-level subfolder's entries stay in post-order and the root comes last, but all the subtrees of the first thread come before those of the second. I'll update the comment on `entries` and the header's summary to say this. Anything that relied on a global post-order still needs a look, though the table only stores indices.

Edge cases: a null or non-directory root still returns early. With one child or none, or when `hardware_concurrency()` reports 1 or 0, I don't start a helper. If creating the thread throws `std::system_error`, the calling thread does all the work, and I check `joinable()` before joining. The helper's own walk is still iterative, so depth stays safe. The table fill stays single-threaded after the join, and its sizing and the 32-bit index assertion still cover the merged vector.

A test should compare the counts for every folder with a plain recursive count. It should cover trees where the root has no children, one child, only files, a mix of files and folders, uneven subtrees, and a very deep chain. It should also check that every folder appears exactly once in `entries`, that the root is last, and that looking up every folder finds it.